Importing a load-test table saved as UTF-16 fails with a confusing error, or with nothing useful at all, because the bytes are parsed as if they were plain text. Spreadsheet programs produce exactly this file when the user picks "Unicode text". The import should refuse it up front, with a message that says the table is UTF-16 and asks the user to save it as UTF-8 or ANSI text. Separately, the load-test importer has to keep working now that the CSV table no longer stores each row as a vector of strings.

At present `ImportLoadTestCsv` passes the raw text straight to `ReadCsvTable`. It walks `table.rows` as vectors of strings and takes line numbers from `table.rowLines`, falling back to 0 when the index runs past that list. The CSV table is being reworked to keep all field text in one buffer, with field ends and row starts stored as offsets, to save memory on large files. So `rows` and `rowLines` go away. Rows are now reached through `rowCount()`, `row(r)` and `rowLine(r)`. A row now comes back as a `TCsvRow` view that offers `size()` and indexing. `Field` and `Blank` therefore need to take `TCsvRow`. `Blank` can no longer lean on `std::all_of` over string iterators, so I'm rewriting it as an indexed loop that trims each field. I'm also assuming the row view owns nothing heavy, so copying it in the loop is cheap.

For encoding, the shared `TextEncodingProblem` check covers what's needed. It flags a UTF-16 byte-order mark, or enough NUL bytes in the first 200 bytes. I'm calling it first thing in `ImportLoadTestCsv` and returning `Refused("the table: " + problem + ".")`, so the message reads like the other refusals here. Doing it before parsing keeps the CSV reader from splitting on NULs and reporting a misleading column error. I'm not trying to transcode UTF-16, because the wider codebase refuses it rather than converting.

Tests should pin two cases. A BOM-prefixed table and a BOM-less UTF-16 table should both be refused with the UTF-16 message. A normal table should still report the correct line numbers in its per-row errors. One more point needs care: rows made only of empty fields are now dropped by the reader, so `Blank` may rarely fire. It still matters for whitespace-only fields, which trim to empty.